Some lines in the image-orientation test and the SANE fixture backend run past the project's line-length limit, and one enum comment in the cvfiles read flags is aligned one column off from its neighbours. These should match the project's formatting so the formatter check passes and diffs stay clean.

In the orientation test, the two calls to kartello::cvfiles::imdecode each sit on one long line. The first produces `shown` and applies the Exif tag. The second produces `as_stored` and ORs in IMREAD_IGNORE_ORIENTATION. In sane_kartellofixture_start, the imread of the indexed page into `bgr` is also a single long line. These are probably past the column limit the formatter enforces. In the ReadFlags enum, the trailing comment on IMREAD_COLOR has one space too many, so it doesn't line up with the comment on IMREAD_IGNORE_ORIENTATION.

I'm only rewrapping these lines the way the formatter would: break after the `=`, or after the opening parenthesis. I'm keeping the "applies the tag" comment on the `shown` call. Nothing about behaviour changes. The flag values, the arguments and the asserts comparing apply_orientation(as_stored, orientation) against `shown` all stay the same. No new test is needed; the existing orientation test should still pass unchanged. Other overlong lines elsewhere probably still need a look.